The Worksheet A window keeps its own copies of facts the court-form layout already holds. It has a hand-kept list of every cell to colour. It adds the two "other children" count cells separately. It decides right alignment by checking whether a field name starts with "Line ". It also runs its own open, edit, update and close sequence on the cases table. These copies can drift apart from the layout, and they would have to be copied again for any other worksheet. The layout should be the single description of the cells, and case saving and calculation should go through shared paths. Behaviour on screen must stay the same.

Today FormA builds its cells by walking `CourtFormA().blanks`. It treats a blank as a checkbox when `blank.checkBox` is set. It treats a blank as an amount when its field name starts with "Line ". After the loop it adds `lblPOC` and `lblDOC` by hand from `form.Area(...)`, centred. `ChangeFieldColors` does not use the layout at all. It walks `kFieldCells`, a fixed array of names that has to match the cells the loop builds. If a cell is added to the layout and not to the array, it silently stays the wrong colour.

I want each blank to carry what kind of cell it is. Checkboxes go to their slot in `checkBoxes_`. Count cells, which the two other-children cells become, are centred. Every other blank is right-aligned when it is a figure and left-aligned otherwise, both vertically centred. The figure test should move into the layout so the name-prefix guess lives in one place. Colouring then walks the same blanks and colours every one that is a cell. That has to include the count cells and exclude checkboxes, just as the old array did. Once the count cells are blanks in the layout, any code that treated every blank as a PDF form field breaks. The page tool that builds the fillable PDF and the test helper that numbers fields 24 to 51 must walk only the real fields. Otherwise the numbering shifts and stray fields appear.

`EditCase` currently calls the local `OpenCurrentCase`. That helper returns false without opening anything when `CurrentCaseId` is empty, because the table's first case is not the one on screen. It also returns false when the program is ending or the case cannot be found. On failure it closes the database and reports the case gone unless the program is ending. On success it calls `Edit`, runs `assign`, calls `Update`, cancels on failure, closes the database, and only then shows the not-saved message. I am replacing this with a scoped table object that finds the current case and writes through it. The scope has to end before either message box, so the database is closed while the user reads it, as it is now. The new helper must keep the empty-id rule and the cancel-on-failure rule, and I still need to check it for both. The outcome rules stay as they are: not found reports the case gone only when no program end is pending, and found but not saved shows `kNotSavedText`.

The calculation path gets the same treatment. `CalculateWorksheet` asks a shared `CalculateCurrentCase` for a result and passes in the Worksheet A calculation, instead of having one A-specific function. The result type becomes worksheet-neutral, so `ShowResult` and the calculation tests take the renamed type. The captions and fields they check are unchanged.

The explanation text currently reads the obligor and other values from the global program state, inside the explanation code. I will pass `state` in from `cmdExplanation_Click`. The shared party figures, lines 1 to 3, name and role, then come from common code, and the explanation works from the calculation variables it is given.

Tests should pin down several things. After a colour change, every text, figure and count cell takes the field colour and no checkbox does. `lblPOC` and `lblDOC` are still created and still centred. Figure cells stay right-aligned. The PDF field list and the 24-to-51 numbering do not change. `EditCase` with no current case reports the case gone and never shows the not-saved box. A failed update shows the not-saved box and leaves the record unchanged.